When a pipeline may have sent nodes through the tree database, the separate record of what was sent is what tells the next run which nodes the service may not have acknowledged. If that record file is deleted or truncated, nothing notices today. An empty record looks exactly like one where everything was settled, so unacknowledged nodes are silently treated as acknowledged. The tree database should be able to tell a lost record from a settled one, and from one that no backup ever expected. That way the loss is caught instead of leaving the service's copy quietly out of step.

Right now `MarkRecordedUnacknowledged` decides whether to mark anything only from the record's own contents: records above the settled bundle, or a stored settled bundle. If the record file under `TREE_DATA_FOLDER` is removed, or emptied to zero bytes, it reopens with no records. That state is indistinguishable from a clean one, so nothing is marked. The tree database itself holds no memory that a record was supposed to exist.

My plan is to keep an expectation on the tree database's side and match it against the record. When a pipeline is about to send, a random stamp is written both into the record and under `SENT_RECORD_KEY`. The record counts as lost when the key is present and the record's stamp differs.

I prefer a random stamp over a plain "expected" flag or a comparison of counts. A flag cannot tell an emptied or freshly recreated file from the intact one. A fixed or sequential stamp could turn up in a record copied from elsewhere. `SentRecordLost` should read the records whole before it compares anything, so a damaged record surfaces before the volume is registered rather than later. `MarkRecordedUnacknowledged` has to treat a present key as a reason to mark, and it must drop the key inside the same transaction.

The edge cases define the behaviour. A volume that never expected a record, with the file removed, is not lost. An expected record that is still intact is not lost. An expected record that is removed, or truncated to zero bytes, is lost. Once everything was forgotten and the expectation settled, removing the file is harmless. Settling must clear the key only when no records remain. Otherwise records left behind would stop being expected before they are dealt with.

The test should loop over exactly those five cases. Each one clears the key, optionally expects and records a bundle, and optionally forgets and settles. It then closes the database and deletes the `-wal` and `-shm` companions so no stale journal revives the file. Finally it removes or truncates the file, reopens, and checks the lost flag and that no error came back. After the loop, it should expect, record bundle 3, settle, and confirm that `SENT_RECORD_KEY` is still readable. Callers that register volumes and start pipelines probably need wiring to these calls as well, and I still need to check where.